Scripts need to read and write the shape on static collision objects: the `circle` property of a static collision circle and the `lineSegment` property of a static collision line segment. Their property table entries currently locate the shape through a computed member offset. That approach does not suit these classes, because each of them needs an id to be constructed, so there is no object to measure the offset from. These two properties should reach the right shape, return nothing when no shape exists yet, and create the shape on the first write, without relying on offset measurement.

Today the static shape entries use `MemberOffset(&StaticCollisionCircle::circle)` and `MemberOffset(&StaticCollisionLineSegment::lineSegment)`. They pair these with `GetShapePointer`/`SetShapePointer`, which treat the `void*` they receive as the address of a `Shape*` member. The getter returns 0 values when the pointer is null and otherwise pushes the shape. The setter ignores an argument that is not a shape, copies into an existing shape, and otherwise makes a new one. The weak point is the offset. Every static collision object takes an id, so nothing should be built only to measure where the pointer lives. Depending on how `MemberOffset` works, the result is probably either a compile problem or a layout assumption I don't want to rely on.

I could give these classes a default constructor just for measuring, but that would weaken the rule that each one has an id. Instead I will bind the member at compile time. I'll template the accessors on the owner type, the shape type and a pointer-to-member. I'll also register the entries with offset 0, so the `void*` passed in is the object itself and the accessor applies `->*Field`. This assumes the property dispatcher adds the offset to the object base. I should confirm that, so that offset 0 really delivers the object pointer. The null-return, ignore-non-shape and create-on-first-write behaviour stays as it is. A short alias for `StaticCollisionLineSegment` keeps the template arguments readable.

Because the pointer-based helpers go away, I need to check that nothing else in the project still uses `GetShapePointer` or `SetShapePointer`. A test should cover both classes. Reading the property before any write should give no value. The first write should create a shape equal to the one assigned, and a later write should update that same shape in place. Writing a value that is not a shape should change nothing.